When the window is closed with unsaved translations and the user answers the leave question by not saving, those edits are lost for good. Instead, the next start should offer to bring them back, as the leave question's wording promises. Pinning this down in a test matters too.

In leaveQuestionSaysWhatBecomesOfTheEdits, the closing case currently just checks that the leave question ends with "Continuer sans sauvegarder cette fiche ? " plus the expected wording, then returns. Nothing verifies what happens afterwards. For closing, the wording should say the edits survive in a recovery journal. So the test should follow through: destroy the window, start a fresh one, and see the offer. A journal seems better than forcing a save. It keeps the user's choice not to write the sheet and still guards against losing the edits.

The fixture needs a hook for the new startup question, like the existing encoding asker. It should record each title and text in ResumeQuestions and answer with Resume, which defaults to true ("Reprendre"). Its destructor must clear that asker. In the test, after w.reset() I recreate the folder, because the missing path is what made the save fail, and open a new window. It should ask exactly once, and the restored sheet should have "Caption" at row 0. The journal writing and reading in the window code still need to be built.